The updater's feed check and package download follow redirects with no check on where they lead. The first address must pass update_url_allowed, but later hops are never held to that rule. Every hop should meet the same rule, and a refused hop should fail with an error that names the address.

A refusal (a status outside 2xx) should be reported by its status, even when its body could not be read whole. Today a broken or oversized error body hides the status.

A package download that crawls along should end with a clear "too slow" error instead of running on indefinitely.

Today `Updater::check` and `Updater::download` each build a client from `net::build_http_client()`, set a timeout and `max_body_bytes`, and send. Where a redirect leads is never checked. `update_url_allowed` governs the configured endpoint and the package URL, but nothing stops a later hop from going elsewhere. The order of checks after the answer also matters. In `check`, `body_error` is tested before the 204 and `!ok()` checks. In `download`, `body_error` is tested before `!ok()`. So a 500 whose body broke off is reported as a body read failure, not as the status. The net client is changing so that an error body is kept only up to `kMaxErrorBodyBytes`, with `body_error` set past that. Under that change, the old order would turn most large refusals into an opaque body error.

For redirects, I could check the effective URL once the answer is in. By then the request has already gone to the other address, so that is too late. I could also turn redirects off, but real update hosts may hand off to a mirror. The client is gaining a per-hop `redirect_allowed` callback, so I'll use it. A small helper in the anonymous namespace, `allow_only_update_urls`, returns a predicate that applies `update_url_allowed` and records the refused address in a string owned by the caller. Both call sites share it, so the feed and the package follow one rule. The string lives in the enclosing function and outlives `send`, so capturing it by reference is fine. The hop is not made, and the chain then stops. The send probably fails, or comes back with the 3xx. Either way I test the refused string before looking at `resp`, so the message says "the update feed address is not allowed: …" or "the package address is not allowed: …", not some generic redirect failure. In `download` the existing `refused` text, from the reader's own checks, still comes first.

Next I reorder the checks. In `check`, any status other than 204 that is not `ok()` fails with "the update feed answered …" before `body_error` is looked at. A 204 still returns no update after the `body_error` check, as before. In `download`, `!ok()` now precedes `body_error`, and the comment that part of a body is never taken for the whole moves with it. A 2xx with a broken body must still fail.

For speed, I build a `net::Client::MinSpeed` from the settings' `min_package_window_bytes` and `package_speed_window` and set it on the client. I keep it as a named local so the error can be matched against `net::too_slow_text(min_speed)` and mapped to "the package download is too slow". This works the same way the too-large text is matched against `body_too_large_text(limit)`. The feed needs no speed floor, because its small size cap and timeout already bound it.

Tests should cover a feed and a package that redirect to an address not allowed, with the error naming it, and a redirect to an allowed address that still works. A 500 with a body that is endless or broken should be reported by its status. A package served below the minimum rate should fail with the too-slow text. A 204 should still mean no update.